The editor settings file has two problems. First, if the count in its [Styles] section is absurd, for example size=2147483647, loading the file takes hours, because that count is used as a loop bound even when the file holds only a few style entries. Loading should read only the style groups that are actually in the file. Second, a newly written settings file gets whatever permissions the umask allows. It should be readable and writable by the owner only, and it should stay that way when it is rewritten.

Right now TEasyEditSettings::LoadFromFile takes the number returned by beginReadArray("Styles") and loops from 0 to that number, calling setArrayIndex and reading Name for each index. A hand-edited or corrupt file that claims two billion entries makes that loop run two billion times. Almost every iteration finds an empty name and skips it, but the run still takes hours. My fix is to list the child groups under Styles first and keep only those whose names parse as integers between 1 and n. I sort them so they are read in numeric order, then visit each one with setArrayIndex(number - 1). This keeps the existing meaning: a group numbered above the count is still not treated as a style, and groups that exist and fall within the count are read exactly as before. I also leave the existing check that skips empty names as it is.

For SaveToFile, when the file does not exist yet, I create it first with ReadOwner | WriteOwner before QSettings writes to it. If the file already exists, I don't touch its mode, so rewriting the file keeps the mode of the file it replaces. QFile and platform/Files.h probably come in for that.

The tests should cover two cases. The first writes a file with size=2147483647 and groups 1 and 3. It checks that group 1 overrides the built-in tstring colour, that group 3 adds a new style called "mine" with its colour, and that the style count rises by exactly one. The second saves a new file and checks with stat that its mode is 0600, then saves again and checks the mode is still 0600.